Several test sources, and at least one header and one source beside them, don't follow the formatting the rest of the codebase uses. Some lines run past the column limit. Trailing comments are padded into columns. Data-table rows put two string literals side by side on one line, where the formatter wants them split. Any formatting pass over these files turns into a noisy, unrelated reformat. I want these files brought into line with the project's formatter style now, with no change to what the tests check or to how the program behaves.

This test file covers the field dialog: its name filter, its OK checks, editing an existing row, and the context menu built from `MenuHost::commands()`. The logic is fine. The trouble is layout. Several statements exceed the column limit the rest of the code keeps to. Among them are the `offCentre` computation, the `QCOMPARE` that joins the name with the `Combo1` and `cboRows` texts, and the "size as typed" `QTest::newRow` line in `okChecks_data`. The trailing comment after `addColumn<int>("selected")` is padded to line up with the one below it. Many data rows chain two string literals on one line, such as `<< "a/b-c" << "abc"`.

The cause is probably that these lines were written by hand, or under a different formatter setup, and never run through the project's configured style. I'll reformat them the way the formatter itself would. In `<<` chains, a string literal followed by another string literal goes onto its own continuation line, aligned under the first `<<`. Long expressions wrap at the assignment or at a `+` operator. Trailing comments get a single two-space gap and are not aligned across lines. The same treatment applies to the neighbouring tests, to the `GuestbookField` member comments, and to the long `kClashingName` literal. That literal becomes two adjacent literals inside one `QStringLiteral`, and they join at compile time into the same text.

I could hand-tune a nicer layout. For example, I could keep each two-column data row on a single line by lining things up manually. But the next formatter run would simply undo it, and the aim is that a formatter pass over these files produces no further changes. So I accept layouts that read a little oddly, such as `<< -1 << "Name"` breaking before the empty-string column. The ternary in the byte-for-byte test elsewhere also gets its `?` re-aligned by one column. I don't fight either.

The edge cases are all about not changing meaning. Splitting `<< "ab^xy"` and `<< "xaby"` across lines leaves the stream chain and the row contents identical. Breaking a long `QStringLiteral` into adjacent literals must not drop or add a space. In `kClashingName` the split falls between "capital " and "letters", so the trailing space stays inside the first piece. The test data strings must be left byte-for-byte alone. This matters most for the ones with escapes, like `"x/\\&?><+-y"` and `"Your \"name\", age=3"`, and for the two-space and leading-space titles in the title dialog tests. Row names must stay the same too, since they identify the data rows in results. `MenuHost::commands()` keeps its four lambdas in the same order. Only the line break moves.

Nothing outside formatting changes, and no API, behaviour, or test expectation shifts. The other test files and the `GuestbookField` header get the same style pass, so the whole set is consistent. Other files in the project may also need the same pass. I'll check with the formatter rather than assume they are already clean.

No new test is needed, because there is no new behaviour. The checks that matter are that the project still builds and that every existing data-driven test passes with the same rows under the same names. That includes `nameFilter`, `okChecks`, `editingEmail`, `menu`, and the title and folder-name tables. Running the formatter again over the touched files should then report no differences. That confirms the layout is the one the tool itself produces and will not churn again.